The UTF-8 helpers `Utf16Length` and `SplitCharacters` live under the text/font area, yet the layers code and the placeholder fuzzer use them too. They should be plain core utilities in the `lumetra` namespace, usable anywhere without going through the text namespace.

Today the UTF-8 helpers are declared in core/text/utf8.h, inside the text namespace. Callers like the text layer's Draw and this fuzz target reach across as text::Utf16Length and text::SplitCharacters. The layer code uses them to size a rotated column and to step the y position per character. The fuzzer counts UTF-16 units and traps if a line splits into more pieces than it has bytes. Nothing about these functions depends on fonts, so tying them to the text directory is the wrong home. I'm moving them to a top-level core/utf.h in `lumetra`.

For the fuzz target, the only change is the include and dropping the text:: qualifier. The `using namespace lumetra` already in scope resolves the names. The behaviour and the trap condition stay the same. The Utf8 test currently in the font test file needs to move to its own test next to the new header. It should keep checking surrogate pairs, replacement of stray bytes, and that overlong sequences are not decoded. I still need to look for other callers of the old header.